The light mask and the network picture are redrawn in full every time they are made, and each redraw is copied into the texture again even when no pixel differs from the last copy. That is needless driver work on every frame. A whole-picture copy should reach the driver only when the picture has changed since it was last copied whole. Partial copies should keep working as today, and the texture must still show the right pixels.

Today `Texture::uploadRegion` clips the requested rectangle to the picture. It then always locks the texture, writes every texel of that rectangle from the `DibSurface` with full alpha, and unlocks. It never checks whether anything changed. The callers that make the light mask and the network picture upload the whole picture each time, so an identical frame still costs a lock and a fill. The `DibSurface` is the texture's only writer, so I can decide "unchanged" by comparing against a copy of the buffer as it was last copied whole.

I plan to keep a private byte vector, `copiedWhole_`, in `Texture`. When the clipped rectangle covers the whole picture and `dib->buffer` equals that vector, I return true before locking. After a whole copy I store the buffer in it. After a non-empty partial copy I clear it, because a partial upload writes only its rectangle from the surface. I don't yet know what happened to the rest of the picture meanwhile, so the next whole upload has to go through. `createDib` also clears it, since it makes a new texture. "Whole" has to be judged after clipping, so an oversized rectangle such as one starting at -2 with side 20 on an 8×8 picture counts as whole. An empty clipped rectangle should leave the record alone. Hashing would be cheaper to store, but an exact comparison avoids any false match.

The test should start from a fresh 8×8 dib and count TextureFilled calls over a sequence. It should cover a repeated whole upload (no fill), a changed byte (one fill), the oversized rectangle (no fill), a partial upload (one fill), a whole upload after it (one fill), and a repeat (no fill). It should also check the changed byte landed as the second pixel's blue.